When a teacher leaves the word-list grid page and comes back, the grid still shows a current cell, but the palette must insert into that same cell, where Delete deletes. This behaviour is hand-written for the word-list table only. It should be a reusable helper that any table grid can use.

Today WordListArea::ConnectFocusEvents calls OnShown on WLTable with an inline lambda. The lambda reads WLTable->currentIndex() and, if the index is valid, calls WLTableClickCell(current.row() + 1, current.column()). The +1 row offset and the validity check are easy to get wrong if this is copied to another grid. So I want them in one place, next to OnShown, as a function that takes the QTableWidget, the context object and a pick callback receiving (row, col) with the offset already applied. WLTableClickCell probably uses one-based rows, which is why the offset exists. I build it on top of OnShown rather than widening OnShown itself, because OnShown stays generic for any QWidget.

The helper returns the watcher object that OnShown returns, so shown_watch_ still holds it. If there is no valid current index, the callback is not called, and the column stays unshifted. The file now needs QTableWidget included, and the matching header probably needs a declaration, which I still have to check. A test should show the grid with a current cell at (r, c) and expect the pick to get (r + 1, c). It should also show the grid with no current index and expect no call.